The fuzz target checks only whether a raster picture counts as whole. It never exercises the JPEG decoding that pictures now pass through. Damaged JPEG data, or bytes after a picture's end, could then yield a bad or inconsistent image that nothing catches. The fuzz target should also cover what the JPEG decoder lets through.

Today the fuzz target loops over formats. For each one it checks that a picture called whole by RasterCheck::isWhole stays whole when a zero byte is appended, and it traps otherwise. JPEGs are now read through our own JpegDecoder::decodeWhole instead of the image reader. Damage hidden inside a JPEG's compressed data is something only the decoder sees, so the whole-check alone no longer covers what reaches the user. I extend the same loop. It skips non-JPEG formats with a continue placed after the existing trap, so the other formats still get the same check. For JPEG it decodes the input with a 16 MiB limit, which keeps fuzzing fast, though Picture uses a larger limit.

If the decoder returns a non-null image, two properties must hold. The width is at least 1. Decoding the longer buffer, with the trailing byte, gives an image of exactly the same size. That second property pins down that the decoder stops at the end the format gives and never reads past it, which mirrors the isWhole invariant. A null image is allowed, since refusing damaged data is correct. I probably want the header comment updated to say the decoder is covered, and JpegDecoder.h has to be included.